The bridge's console layer is written only for POSIX, and the bridge is now being brought to Windows, built with mingw. The console header's promises don't hold there. Winsock sets no errno, so the error printer would report the wrong error. mingw's format checking flags the %zu that the bridge already uses. The keyboard check on Windows needs different rules. The header should describe what each platform really does, so that callers and the Windows implementation share one written contract.

Today the console header says that line input and the keyboard check live in console-posix.cc. It defines BRIDGE_PRINTF with format(printf, ...) for any GNU compiler. It says printerror writes the description of the current error number, the way perror does. On Windows each of these is wrong. Under mingw, "printf" in the format attribute means Microsoft's printf, so %zu gets flagged even though the build uses mingw's own ANSI stdio (__USE_MINGW_ANSI_STDIO), which accepts it. The new Winsock layer also reports failures through WSAGetLastError and never sets errno. startsocketlibrary even calls WSASetLastError so that the error printer can pick up the reason. So perror would print an unrelated errno message.

For the macro, I want a __MINGW32__ branch using gnu_printf, placed before the generic __GNUC__ branch so it wins. I don't want to drop the attribute on Windows, because the format checking is worth keeping. For printerror I keep one function and one name, and document both behaviours. On POSIX it stays perror. On Windows it gives the socket library's last error in the system's words, along with its number. I'd rather not add a separate Windows-only printer that every call site would have to pick.

The readkey comment also needs the Windows rule. There the keys come from the console keyboard whatever standard input is. Function and arrow keys arrive as kExtendedKey plus their scan code, and that constant presumably lives in keyboard.h, which I still need to check. console-win32.cc has to deliver all of this. Tests should pin down two things: a failed WSAStartup prints its reason through printerror, and %zu in printnotice compiles cleanly under mingw with warnings on.